The comment on the user's runtime folder says both Qt and "the XDG rules" fall back to "<temp>/runtime-<user>". The XDG rules name no such folder, so the comment misleads anyone checking where console and clients meet without XDG_RUNTIME_DIR. It should make only claims that are true.

This comment explains how the runtime folder is chosen. It is $XDG_RUNTIME_DIR when that holds an absolute path, else "<temp>/runtime-<user>" with TMPDIR or /tmp. It justifies the fallback as the folder that both Qt and the XDG rules use. I am reworking RuntimeFolder to read TMPDIR as written, because QDir::tempPath() gives nothing for a TMPDIR that does not exist yet. A TMPDIR that is empty, ".", or not absolute falls back to /tmp, and "/" gives no doubled slash. The console also sets XDG_RUNTIME_DIR to this folder before creating the application, so while I am here the justification should be exact.

As far as I know, the XDG rules only say to fall back with a warning, so I drop them and keep Qt alone. The rest of the comment still holds. "(TMPDIR or /tmp)" matches the new code, and the point that console and clients pick the folder the same way is unchanged. A test should pin down that the console and a client compute the same path when TMPDIR does not exist and when XDG_RUNTIME_DIR is unset.